Some scenario commands accept arguments that make no sense or that the code under them cannot hold. `create-at X Y` takes any point, even one whose view is negative in width, infinitely large, or wholly off the screen. `move-view` accepts a width or height of zero or less. `pinch` takes a negative factor. The bias for `call setExposureTargetBias` and the ISO for `device iso` are read as doubles and then narrowed to 32-bit floats without any check. Each of these should be refused up front with a message that names the accepted range. The error for an unknown camera should quote the name the same way other messages now do.

Today the `create-at` handler passes `CGPoint{a.number(0), a.number(1)}` directly to `create`, which calls `KivoCamera::createWithPoint`. The point decides the view's frame. The view's width is the screen's width less twice X, and it is 4:3 upright, so its height is the width divided by 3 and multiplied by 4. Nothing stops an X that gives a zero or negative width. Nothing stops an X so negative that the width, or a third more than it for the height, overflows a double. Nothing stops a Y that puts the whole view above or below the screen. The table's declarative ranges can't express this, because the limits on Y depend on X and both depend on `UIScreen::main().bounds()`. So I'm adding a small check that runs in the handler before `create`.

The check goes in order. X must be below half the screen's width, or the view has no width. X must also be at least half the screen's width less a quarter of the largest double. At that limit the width is half the largest double, and the height, a third more, is still finite. Any lower X is refused as too large. Then, using that width and height, Y must be strictly greater than minus the height and strictly less than the screen's height, so some part of the view overlaps the screen. Each refusal goes through `refuseOutOfRange`. Its text names the bound and gives the reason in words, and for Y it also states the computed size of the view. That way, someone editing a scenario can see why a point that looks reasonable is rejected. I'm putting this in a helper, `checkCreatePoint`, rather than inline, because the messages are long. The file also needs `UIKit/UIScreen.h`.

The other commands fit the declarative argument kinds, so they don't need their own code. `move-view` uses `positive` for the width and height. `pinch` gives its factor a minimum of 0, since 0 means the fingers meet and a negative spread means nothing. The bias and the ISO are cast to float before they are used, so they should be read as `number32`. A value beyond float range is then refused instead of becoming infinity. A bias outside the camera's own range is still passed on unchanged, because that is device behaviour and not a parsing matter. The help text for each command should state its new constraint, so the generated reference matches what the command accepts.

The unknown-camera message currently wraps the name in single quotes by hand. The shared `quote` helper escapes control characters and cuts long words, so I'm using it for consistency with the reworked parsing messages.

Edge cases to watch: X exactly at half the width is refused, because the comparison is `>=`. X exactly at the lower limit is allowed. Y exactly at minus the height, or exactly at the screen's height, is refused, because the view then only touches the edge and has no area on the screen. Numbers reach the check after the generic parsing has already turned down non-finite words, so the only arithmetic that could overflow is the one the lower bound on X guards against.

Tests should cover `create-at` at each boundary, and one value on either side, to pin down the comparisons and message text. They should also cover `move-view` with a zero width, `pinch` with a negative factor, a bias or ISO just above the float maximum, and the quoting of an unknown camera name.